A pickled pandas offset can pass the offset-argument check when it should not. Quarter and fiscal-year offsets accept an out-of-range month or weekday without complaint. FY5253Quarter also accepts any qtr_with_extra_week. These offsets then break when code reads their name, period or steps. Such payloads should be rejected at load with a clear message, the same way bad fields on other offsets already are.

Today check_offset_args builds the offset by calling its class with the pickled args. It relies on the constructor to validate them, then requires that `__reduce__` gives the same fields back. For most offsets that is enough, because the constructor checks that n is an integer and that a year's month or a week's weekday is in range. Quarter and fiscal-year offsets are different. Their constructors store startingMonth, month and weekday unchecked, but their names, periods and steps look these values up in tables indexed 1-12 and 0-6. So a stored 13 or -1 survives construction and the round-trip, then fails later. I don't want to copy the range rules for each offset class. The simplest single probe is to have the offset name itself: reading `freqstr` goes through those tables. I run it under `validated`, so any error it raises becomes "month or weekday is out of range".

FY5253Quarter's qtr_with_extra_week needs its own check. It indexes four quarters, and `freqstr` probably doesn't catch a bad one: 0 reads as the fourth quarter, and 5 or more only fails when stepping. So I read it as a long and require 1 to 4. Tests should cover a QuarterBegin with startingMonth 13, a weekday of 7 on FY5253, and qtr_with_extra_week of 0 and 5, all rejected. Valid offsets of each kind should still load.